The "Kopiér som tekst" report line (Ctrl+Shift+C) currently takes its notation from the user's regional decimal separator. Under Danish settings it comes out as "t(20) = 2,50, p = ,021" and so on. Most journals want the English form with a decimal point, so Danish users have to retype the line. The report line should default to the English style with a point, whatever the regional settings say. A Danish style with commas should remain available when the user chooses it. The effect-plot axis should keep following the user's decimal comma.

Right now the copied report line is built from the decimal separator. The report-text tests call ReportText with ',' or '.', and the Danish plot test expects the clipboard to show commas as soon as the grid is in Danish notation. Notation and report form are tied together, and that is the problem. A user with a decimal comma never gets the journal form. The axis ticks ("0,0", "0,2", …) come out of the same regional setting, and there the comma is correct.

I'm separating the two. The report form becomes its own choice, English or Danish, kept as a style and no longer a separator character. It defaults to English because that is what journals print. It is set from the language menus, which expose danishReportAction. The setting is remembered as "en" or "da", independent of the interface language. I considered inferring the style from the interface language, but a Danish-speaking user writing for an English journal would still get the wrong form, so it gets a choice of its own. Reading the separator and overriding it would have kept the coupling the task is trying to remove.

In this test file I rename the first Danish test. It should first check that, with the Danish comma in effect, the copied line is "t(20) = 2.50, p = .021, η² = .24, f² = 0.31". It should then trigger danishReportAction, copy again and get the comma version. It should still confirm that the axis ticks use commas. The full-line Danish test, with d and r and the "Andet…" interval, now has to pick the Danish report style first. Otherwise it would get the English line. Elsewhere the report-text tests and the copy-as-text window test need the same split, and the remembered choices need a default for the style.